The source is not in one consistent format. Some switch cases put the label and its statement on the same line. A few conditions and initializer lists run well past the column limit, and others are wrapped by hand in ways the formatter would not choose. This shows up across the lock-station code, the path and open error mappers, the INI writer, the error text table and the tests. Running the project's formatter over the tree produces a pile of unrelated churn. Bring these files to what the formatter emits, so later reviews show only real changes, with no change in behaviour.

In KeyedStation, Join puts the whole AccessDenied early return after the errno test on one long line. The marks array of presence, reading, writing and deny offsets is packed onto a single wrapped line. In Hold, the switch over the result of TryLock puts break, return RecordHeld and return AccessDenied on the same lines as their case labels. The other files have the same patterns. PathFailure, OpenFailure, WriteFailure and ErrorTextFor use one-line cases. MatchesMask, the key checks in IniFile::Write and a ternary in the write loop have long or hand-wrapped expressions. The tests have a short helper split over three lines and calls that exceed the limit. The cause is simply that the code was never run through the formatter's current settings consistently.

I am applying the formatter's output as-is rather than hand-tuning individual spots. Hand-tuning would only be undone on the next run, and the point is that a plain format pass becomes a no-op. So I accept its choices even where they look odd. One example is the marks initializer, which ends up aligned one pair per line under the opening brace. Another is the ternary in IniFile::Write, which splits with the colon aligned under the question mark. A third is the comment column in the Line struct, which shifts by one space.

Nothing semantic may move. Every case keeps its label set and its return value, conditions keep their operands and order, and no token changes except whitespace and line breaks. The review check is that a whitespace-insensitive comparison of each file is empty. Existing tests, including the KeyedStation lock, full-disk and read-only directory cases, should pass unchanged. No new test is needed. What matters is that running the formatter again leaves these files untouched.